Dates typed into a call can carry a leading plus or minus sign, a five-digit year, or a doubled separator. These should be refused rather than stored or misread. The German form with a closing dot, such as "7.1.2026.", is ordinary writing and should be read as 7 January 2026.

The date-entry test table has rows for a locale, the text typed and the stored form expected, where an empty expectation means the text is refused. It already covers edge cases such as stored year 99 and ISO year 100. Nothing pins down signs, years past 9999, doubled slashes, or the German closing dot. The parser probably needs work so that "+2026-01-07", "10000-01-07" and "1/7/10000" are refused, "7.1.2026." under de_DE gives 2026-01-07, and signed or doubled-separator forms like "-1/7/2026", "1/7/-2026", "1//7/2026" and "-07.01.2026" are refused too.

A server takes a sign, so the five signed or doubled cases cannot be expected to fail there. I could add a separate skip for each row. Instead I keep one small table, ordered so these five come last, and loop over four rows when TestEnvironment::onServer() and nine otherwise. The typed text serves as each row's name. The existing rows stay as they are.